When the uninstaller deletes a registry tree that sits below a product's own key, for example Software\Vendor\Product\Settings, the Product key and any keys between it and the tree are left behind empty. Users then find dead, empty keys after an uninstall. Once a tree is removed, the empty keys from there up to and including the product's key should go too. The vendor's key above must stay, since other products from the same vendor may use it.

Today RemoveRegistryTrees calls DeleteKeyTree for each tree record that the RegistryGuard allows. It sets run.failed when the delete fails. Nothing happens to the parents. RemoveKeysEmptiedByTrees already exists, but it evidently does not climb from a tree up to its product key, so a Settings subtree leaves Vendor\Product empty. I want a walk upward that runs only after a successful DeleteKeyTree. I normalise the record's keyPath into a local buffer and ask ProductKeyLength where the product key ends. That helper gives 0 for roots other than HKLM and HKCU, for paths not under Software (Wow6432Node counts), and for product keys that are not in a free area. Then I cut the path at its last backslash again and again, for as long as the cut is at or past the product length. That way the product key itself can be deleted but the vendor key never can.

Each step must still pass MayDeleteEmptyKey, and the key must read back as kKeyEmpty before DeleteKey runs. I stop at the first key that is refused, not empty, or fails to delete. If normalisation fails I skip the walk. A failed parent delete does not set run.failed, because only the tree itself was the recorded item. Tests should cover these cases: a tree two levels under the product removes both levels and keeps the vendor key; a product key with a sibling value stays; a root outside HKLM/HKCU or a path not under Software removes no parents; and the Wow6432Node path behaves the same way.